The main window's actions are configured piecemeal, and nothing checks that each one ends up with the right menu caption, status-bar hint and toolbar image. A missing hint, a stray icon, or an action showing the same text as another goes unnoticed until someone looks at the screen. I want every action, and every top-level and recent-files menu title, to match the catalogue entry and image intended for it. Actions meant to have no hint or no image should have none. The About entries must include the product name.

Right now the form gives each QAction its text, statusTip and icon separately. The only coverage I can point to is CatalogueTextsAndShortcutsAreApplied, which checks shortcuts, and ToolbarButtonsWithoutHintShowNoTooltip. Neither says, action by action, which caption key, hint key and image slot belong to which action. So a copy-paste slip could go unnoticed: ActionNewSibling taking the hint meant for ActionAddSibling, or ActionRename quietly gaining an icon. Menu titles for MenuFile, MenuEdit, MenuNode, MenuTools, MenuHelp and MenuFileRecent have the same problem.

I want the intended assignment written down once, as a table: each action with its caption key, hint key (or none) and image index (or none). The form should be built to match that table, and a test should compare the finished window against the same data. A row per action suits this better than one test per action. When someone adds an action they extend one list, and any mismatch reports the action's objectName, so the failure is easy to find.

Several edge cases need to be explicit in the rows instead of assumed. ActionSaveAs, ActionExit, ActionCheckUpdates, ActionPasswordGen, ActionSearch and ActionSettings have no hint. Their statusTip must be empty, not a fallback to the caption. ActionSetPassword and ActionTextEncryption are the reverse: their hint deliberately reuses the caption key, and I'll record that as intended. For images, ActionSaveAs, ActionCheckUpdates, ActionRename, ActionPasswordGen, ActionSettings and ActionSetPassword carry none, so their icon must be null. Every other action maps to a named slot such as ImgNew, ImgDelete or ImgTextEncryption. ActionAbout is the one formatted entry. Both its caption and its hint go through TranslateFmt with "KV-Lockleaf" substituted, so the test must build the expected strings the same way, not with plain Text.

For the images I'll compare QIcon::cacheKey against ToolImage(index).cacheKey() rather than comparing pixels. That only works if the actions hold the very icon ToolImage returns, not a copy rebuilt from the same resource. The form code probably needs checking here: if it loads icons independently, it should take them from ToolImage so the image list and the actions share one source. A null icon check covers the no-image rows, and that stays cheap.

On the production side, the form's setup probably needs to be arranged so every action above gets exactly these values, including the empty hints and null icons. That may mean dropping icons or tips that were being set as a side effect somewhere. The ActionSaveAs, ActionCheckUpdates and similar entries, plus the menu title keys like "menu.file.recent", must resolve through the same catalogue lookup the test uses. If retranslation at runtime rewrites these strings, it should follow the same mapping; I'll review that path but won't assert it here.

The test should pin down, for all twenty-two actions, that text() equals the caption and statusTip() equals the hint, empty where none is intended. Each icon should be null or identical to its ToolImage slot. Each of the six menus should have a title() equal to the translated key. It opens the form with Open() like the neighbouring tests and needs no show(), since it only reads properties.